Computing each voice's modulation snapshot is expensive. Voice::modulate calls exp2f or powf several times per call: for the three pitches, the FM fall, the envelope cutoff, key tracking, the cutoff octaves and the filter quality. Within a period most of these arguments usually repeat, so the same results are computed again and again. Repeated calls should be cheaper, while every snapshot stays bit-for-bit the same and the audio thread still does no allocation.

Voice::modulate is const and builds a snapshot from the slot values, the LFO outputs and the time. Each costly transcendental call in it is recomputed on every invocation, even when its inputs have not changed since the last one. I want to remember, per call site, the last result together with the raw bit patterns of its one or two float arguments. Comparing bits rather than float values matters. A NaN never compares equal to itself, and comparing by value would treat -0.0 and +0.0 as the same input, so a by-value check could change a result. Matching on bits hands back exactly what the function returned for those inputs, and for a deterministic function that is what it would return again. I use a fixed-size array per voice, indexed by an enum of call sites, so nothing allocates. A single-entry memo per site is enough, since arguments tend to repeat on consecutive calls. The memo has to be mutable because modulate is const. That is justified: it is a cache, and whatever it holds, the output is the same. The valid flag keeps a zeroed entry from matching arguments whose bits are all zero.

The call sites in modulate then have to check and fill their memo. exp2f takes one argument, so its memo leaves y_bits at zero. Probably nothing needs to clear the memos when a voice is reused, since stale entries are still correct, but copy and reset paths still need a look. A test should compare snapshots from a cold cache and a warm cache across repeated, changing and signed-zero arguments, and expect identical bits.